The test that checks a late bootloader answer, arriving within the reply interval, is still accepted is timing-sensitive and can fail on a busy or slow machine. It should pass reliably however loaded the host is, while still proving that a late but in-time answer completes the transfer.

Today lateAnswerWithinTheIntervalIsTaken scripts code block 1 to answer late by a third of whatever kvplatform::intervals().firmwareReply currently holds. The margin between the delay and the timeout is therefore only two thirds of that interval, and if the interval is short, scheduler jitter on a loaded machine can push the late reply past the deadline. The transfer then fails instead of reaching FirmwareTransfer::Done. The test also depends on whatever value earlier tests left in the shared interval.

I would rather pin both numbers explicitly than keep a ratio. I set firmwareReply to 3000 at the start of the test and script the late reply at a fixed 100, so the gap is large and does not depend on earlier state. The test still asserts Done and a loader result of "ok". The form tests likely have similar races. Setting bootLoaderWait before clicking update, and raising the late delay in cancelIsRefusedWhileBlocksAreWritten, probably belong to the same cleanup, but that still needs a look.